The volume-processing layer has no way to resample a volume to other sizes, smooth it in 3D, or cut it into overlapping pieces and put those pieces back together. It can rotate and decimate, but it cannot do these. The block commands for rescaling, Deriche smoothing, splitting into sub-volumes and merging them back therefore have nothing to call. Users need these operations to work on large volumes piece by piece and to prepare data. The header should declare them so the command layer can use them.

This header declares the volume operations that tasks call, such as rotateVolume and decimateVolume together with the decimatedVolumeSizes size check. Decimation averages blocks of samples into doubles and writes them with TYPEDATA_F64. That does not help when someone wants nearest-sample resampling to arbitrary sizes in the source's own type, or a recursive smoothing filter. There is also nothing to describe a box inside a volume, to compute overlapping split boxes, or to copy a box out and paste it back.

I am adding rescaleVolume, which takes each result sample from the source at the scaled coordinate using integer division and refuses mismatched types. I am adding smoothVolume for Deriche smoothing along each axis. Holding the whole volume as doubles is simpler than doing the pass along z section by section, and I document that cost. Alpha must be strictly positive; the check is written as !(alpha > 0) so that a NaN alpha is also refused. For splitting I add a small VolumeBox struct and splitVolumeBoxes, which takes counts of 1 to 5 per axis and reports a reason "like splitTiles", so it reuses the 2D tiling conventions. The box order is x, then y, with z innermost. mergedLength inverts a split: it returns 0 when no original length fits the part lengths, so a merge can refuse inconsistent pieces. copyVolumeBox extracts a box. pasteVolumeBox takes a front callback that returns malloc'd sections, so the caller can supply sections from any source, converted to the result's type. That is why I include the functional header.

Tests should check that rescaling picks the right samples and that smoothing refuses an alpha of zero or less. They should also check that split boxes clip at the volume's edges, that mergedLength round-trips with splitVolumeBoxes and returns 0 on impossible parts, and that a copy followed by a paste reproduces the original volume.